A large result held in a row store is kept in many 64 KB heap blocks, and its row index is one growing std::vector. Large lists should sit in large-page memory so they cost less in page mappings and fragmentation, while short results still stay small. Memory benchmarks should still count all of the list's memory.

Today every block is a std::unique_ptr<char[]> of kBlockSize (64 KB), or larger when a single row needs it. The row index m_rowStart is a std::vector<quint64>. Spare memory keeps only the 64 KB blocks, up to a byte cap, and passes them to the next store. For a result of hundreds of thousands of rows this means many small heap chunks and one big vector that reallocates as it grows. Switching every block to large pages would make a short result hold a full large page, so I keep the first kSmallBlocks blocks at 64 KB and allocate every later block at large::kPageBytes. The blocks become LargeBuffer and the index becomes LargeArray, which comes with its own squeeze in place of shrink_to_fit.

Spare memory then has to keep small and large blocks in separate pools and track its bytes under the cap. It must hand a block out only when the size matches exactly. The copy constructor, grow and recycle also need updating. The benchmark has to add large::mappedBytes() to the heap count, because mallinfo2 does not see these mappings. Tests should fill stores past the small blocks, squeeze them, append and replace a row afterwards, and check that a copy and a later store that reuses spare memory read back intact. They should also check that large allocations are page-aligned, that they are counted and that the count drops back to what it was before once they are released.